When a playlist export fails partway through, on an item whose telestration settings are out of range, the output should be left clean. No half-written movie should remain at the target path, and no temporary files should be left behind. Progress reports must never claim the file was saved. The user should see the frame engine's own error message, "GXLツールの設定が不正です。", instead of a generic failure.

The existing render tests cover the case where one telestration mark sends every item through the compositing path, and that export succeeds. Nothing pins down what the organizer exporter does when compositing fails on a later item, after earlier frames have already been written. If it writes straight to the destination, or does not clean up its temporary files, a truncated .mp4 could survive. A finishing step could also still report "保存しました". I need to check the exporter's failure path. It should remove the partial output and the temporaries, and pass the frame engine's message up unchanged rather than replacing it.

For the test, I build two video items from the same source. The second one carries a GXL "Player Ring" mark whose size is out of range. I hand the items to the exporter directly, which skips the document's validation, so the failure happens in the frame engine during the second item. The test then checks four things: the returned message is exactly the engine's text, the url does not exist, temporary.leftovers() is empty, and no recorded progress step contains "保存しました".